Pressing the confirm button to make a sheet decodes the slot pictures one after another, so a sheet of several large photos is slow to build. The confirm step should decode the slots side by side, one per core by default, with the TAVISTRY_THREADS environment variable able to set the count instead. Whatever the count, the saved file must be byte for byte the same. A slot whose file went bad after loading must still be left out, the slots after it still drawn, and the planned sheet size kept.

Today encodeSheet calls ComposeSheet with only the slots, the box size and the joining margin, so the confirm button gets whatever decoding ComposeSheet does by default, probably one slot at a time. The command line tool is gaining a threads option, and ComposeSheet will take draw options with a thread count. The GUI has no flag to set, so the count comes from TAVISTRY_THREADS. It is read at every confirm, not once at startup, so that one process, such as a test or a benchmark, can compare settings. A whole number from 1 up is used as given. Anything else, whether empty, text or zero, falls back to 0, meaning one per core.

The risk in decoding side by side is order. Results, and the skipping of a slot that fails, must come out the same as with one thread. Otherwise the sheet layout or the encoded bytes could shift with timing. The failing slot matters most: later slots must still be drawn, and the sheet keeps its planned height, with white left at the bottom.

The test I want loads the four pictures, overwrites tall.jpg with bytes that are no longer a picture, and saves once each with TAVISTRY_THREADS set to "1", "", "4" and "none". Each time it checks the preview size, 480 by 360 + 480 + 100 + 480 + 3 × 20, and collects the saved bytes in a std::map keyed by the setting. Every run must equal the "1" run, which must not be empty. The test saves any earlier TAVISTRY_THREADS value and restores it, or unsets the variable if it was not set, so other tests are not affected.